When the test suite runs as root, the read-only-folder failure tests do not check what they claim. Root ignores directory permissions, so the tests instead starve the child of file descriptors, which is a different failure. They should exercise a real read-only folder even as root, and skip cleanly only where permissions truly cannot be enforced.

Today refuseNewFileDescriptors opens /dev/null to find the lowest free descriptor, closes it, and sets RLIMIT_NOFILE to that number. The tests call it when geteuid() is 0, because root bypasses the 0555 mode on the folder. The save then fails because no file can be opened at all, which is not a failure from a folder that refuses writes. So the read-only path is never really tested under root, and a save that only handles EMFILE could pass.

Instead I drop the capabilities that let root ignore permissions: CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER. I clear them from the effective and permitted sets through raw capget/capset with version 3 headers. That avoids a libcap dependency, and it only affects the forked child. The helper becomes a bool, obeyFilePermissions, because capset can fail, for example under some sandboxes. The callers then return 3 and call GTEST_SKIP. The tests set the 0555 mode on every read-only run, not only for non-root, and call the helper in the child after that. The fcntl include goes away. The tests should still pin the old bytes, the mode and that no stray file is left.